Every decoded picture is converted into the renderer's layout on the render thread, even when the surface is YV12 and could display the decoder's own 4:2:0 planes directly. The picture is also converted when the render-FPS factor means it will never be drawn. On top of that, each current-image refresh hands the client a copy of the converted buffer, even though the current image is rarely read. All of this wastes CPU per frame. The goal is for a picture to be converted or copied only when something actually needs the bytes, with no change to what gets shown or returned.

Today decodeFrame asks the codec for pictureBytes(format), grows picture_, and calls convert into it. It then records pictureFormat_ and returns Decoded::Picture. This happens for every decoded frame, whatever the format. runOnce later passes picture_.data() and pictureFormat_ to client_.overlayFrame, but only when drawnCount_ % factor == 0. So with a factor above 1, most conversions are thrown away. refreshCurrentImage hands picture_.data() and its byte count to setCurrentImage, which probably copies it on every refresh.

I plan to make the conversion lazy. CVideoRender becomes a private DecodedPicture that offers format(), planes() and bytes(), and overlayFrame receives *this instead of a raw pointer. decodeFrame only records pictureFormat_ and clears pictureMade_. For kOutputYv12, when codec_.planes() succeeds in filling decoderPlanes_, it returns Picture without converting. The codec only allows this for YUV420P and YUVJ420P. Every other format still converts right away through bytes(), which keeps the Failed result for failed conversions. bytes() converts once, sets pictureMade_, and returns the cached buffer on later calls. planes() returns the decoder's planes unless the picture has already been converted. If it has, it maps picture_ through pictureLayout for each plane so the two views always agree. I considered converting inside overlayFrame instead, but then the client would need the codec. Having the renderer answer for its own picture keeps the codec private. For the current image, codec_.keepPicture() clones the AVFrame by reference, so conversion happens only when the image is read.

Some edge cases need care. The decoder planes are only valid until the next decode or close. That is fine because the draw happens in the same runOnce pass. The kept still must outlive both later decodes and the codec itself, which is why it owns its frame and builds its own Converter. That, in turn, moves the scaler into the Converter, and the codec destructor no longer frees it. If a YV12 surface gets a frame that is not 4:2:0, it has to fall back to converting. I must not leave pictureFormat_ stale when a decode fails. The client's overlayFrame and setCurrentImage signatures both have to change to match, and anything reading the current image has to copy out through the StillPicture.

The tests should pin down the following. A kept picture, after several more decodes and after the codec is destroyed, still reports bytes(kOutputYv12) equal to the size the original conversion produced. It copies identical bytes. It refuses a buffer one byte short. It reports the packed stride times height for kOutputBgr24. Renderer-level checks would also be worth adding: YV12 draws without calling convert, and the bytes and planes stay consistent once the picture has been converted.